Every time a gallery opens, the view script gets read again, upper-cased line by line and split at colons, even though the text seldom changes between openings. The start-up registries for seen pictures and scenes repeat the same work too. The script should be converted once and reused until its archives are reread, so that reopening a gallery only walks lines and does not pay the full conversion each time.

Right now ViewSectionReader holds an ImageView and a byte position. NextLine calls ReadTableLine and UpperCaseSjis, and Header and Page build a fresh vector of ViewLine values through SplitViewLine. Find starts again from position 0. Each ReadGallery or ForEachEntryLine call therefore converts every line it passes, and Find has to pass everything before the wanted section. I want a pre-split form built once. It holds the upper-cased lines and, in parallel, their split ViewLines. The reader then keeps a reference to it and a line index instead of a byte offset. Header and Page return pointers into the stored splits rather than copies, so callers change from line.key to line->key and pass *line on to ApplyHeaderLine and ApplyPageLine.

I give the pre-split type an implicit constructor from ImageView, so callers that read the text only once keep working. The gallery viewer holds its own copy along with the archive stamps and reloads only when those stamps change. Because the reader holds a reference, the script has to outlive it, and so do the returned pointers. A temporary built from an ImageView lives until the end of the full expression, which covers the call. Behaviour must stay as it is: "}" ends a block, empty lines and "{" are skipped, and Page still stops after kViewPageLines lines. A test should check that a gallery read through the pre-split script gives the same layout and the same skipped count as before, including for a missing section and for a script that ends without a "}".